The track store keeps every playlist and chart record as separately owned strings, so loading a large library copies all of its text and costs a lot of memory. Records read from a file should be able to point into that file's text, so that loads stay light, while existing callers and tests keep working.

Today TrackStore::Playlist and Chart hand out const references to PlaylistEntry and ChartEntry, which hold std::string fields. The store is moving to packed records that refer into the loaded text, with owned copies only where a line cannot be packed or its texts are edited. So the accessors will return PlaylistView and ChartView by value, with string_view fields. A reference can no longer bind to a stored entry. In this test and in every caller, the records need to be held by value, and std::string needs to be built explicitly where a function such as TrackFile takes strings. Comparisons like strTitle against strTitle still work, because they compare views.

The test itself keeps its purpose. Every playlist record still has a file bigger than a WAV header, and links still hold in both directions. With the store's new loading path, this now also checks that packed records keep their links and their texts after a real load. Other users, such as ManualSearch, the editors and the Row helpers, already take the same adjustment, and any leftover uses of PlaylistEntry or ChartEntry still need a look.